Comparing two large settings blocks is slow, and most of the time goes on the report's headings, not on the comparison. Every object gets a heading that is built and then thrown away when the object has no differing rows, which is nearly always. The report must stay exactly the same: a group heading ("!" plus the title) and an object heading ("!- " plus the name) appear only when at least one row falls under them, with the same group, object and record. Only the wasted work should go, so big comparisons finish in reasonable time.

Today `heading` builds a full `ReportRow` at once. Its setting is a new `std::string` made from "!" plus `s.title`, or "!- " plus `m_object`. It goes onto `m_rows` with the current `m_group`, `m_object` and `m_record`. The caller notes `m_rows.size()` as a mark, runs the comparison, and `dropHeadingIfAlone(mark)` pops the heading if nothing was added after it. That happens for every record of every array group, and most objects have no differing rows. So for most objects the report pays for a string allocation, a row construction and a push, then a pop. That costs more than the comparison itself.

My fix is to hold headings back until a row actually needs them. `heading` will only note what is needed later in a small pending list: a prefix, the name, the group, the object and the record. The text is not built yet. `row` will first flush every pending heading into `m_rows`, in order, and only then write itself. `dropHeadingIfAlone` then needs no mark. If the pending list is not empty, the last entry is the current heading and nothing came under it, so I pop it. Any row would have flushed and cleared the whole list. Nesting works because it is strictly last-in, first-out. A group heading is pending and an object heading is pushed on top of it. The object's first row writes both, group first. An empty object pops only its own entry. At the end of the group, the group entry is either already written, so the list is empty, or it is popped. I could instead keep the immediate row and just avoid the string concatenation. That would still construct and pop a row per object, so the deferred list is the better cut. When the text is finally built, I reserve prefix plus name length and append both, so there is no temporary.

Storing only views means I have to be sure every viewed thing outlives the pending entry. The prefixes are string literals. `s.title` and `kExtraRulesGroup` live as long as the comparison. `m_object` comes from `objectName`, which probably returns a view into static names; I need to check that. `m_group` is already kept as a view and copied into rows, so the rows' `group` and `object` fields presumably are views too. A pending entry never outlives the scope that made it anyway, because it is written or dropped before the scope ends.

In `row` I will also write the row in place through `emplace_back` instead of building a local and moving it in. The label is a `string_view`, so I must make sure no caller passes a view into `m_rows` itself, since growth could move it. The labels come from field names and from the `labelOf` buffer in the extra-rules pass, which look fine. The `reserve` in `extraRules` still counts one slot for its heading plus the key counts, and that stays right because at most one heading is written there.

The extra-rules pass and the group loop both need the same simple edit: pass prefix and name separately and drop the mark. I also add the member that holds the pending list next to `m_rows`. Nothing else in the file's interface changes.

A test should pin down the report rows exactly. A group with no differences gets no heading at all. A group where only one record differs gets the group heading, then that object's heading, then its rows, and no headings for the empty records before or after. Headings carry the right group, object and record. The extra-rules heading appears only when keys differ. A non-array group with rows gets just the group heading. Comparing the output of a large mixed case before and after the change would catch any reordering.